Every record parsed from a thermo file works out its molecular weight from the line-1 composition up front, even though few commands ever use it. Parsing should skip this cost and compute the weight only when a command asks for it. The weight values reported must stay the same.

Right now ParseThermoRecord fills ThermoRecord::molecular_weight by calling MolecularWeight(record.Fields().composition) for every record. That means re-reading line 1's fields and summing element weights, work wasted on every command that never looks at the weight. Fields() is already read lazily from line 0, so the weight can follow the same pattern. I'll drop the stored field and add a const MolecularWeight() member on ThermoRecord that computes it from the composition on each call. An empty result still means an unknown element or count. I'm choosing a method over a cached mutable optional because it keeps the struct plain and copyable, and because the callers probably ask for the weight once per record anyway.

Every reader of the old field has to move over. In this checker, the MwInCommon test used the stored optional three times, so I'll compute it once into a local and reuse it for the WeightInCommon check, the message and the detail values. The summary text and the species source change the same way. The table row already holds the fields, so it can call the free function on fields.composition. Tests should pin that the weight, the "weight unknown" case and the MwInCommon message all match what the old stored value gave.